When the system refuses to start another thread, Lozengia does not fail cleanly: its command thread may never start, or Qt's painting may later need a thread that cannot be had. The program should instead say plainly that it cannot run and exit with an error.

Right now main creates the Platform and Program, shows the frame and calls program.start(), which builds a std::thread directly. If that thread cannot be created, std::thread probably throws std::system_error, which escapes main with no explanation to the user. I want Program::start to report whether its thread exists, through a helper that returns an unjoinable thread instead of throwing. Then main can show a message box naming the cause (no more threads allowed, or no memory for one) and return 1 before QApplication::exec. Qt's own thread pool is a second source of trouble. If painting later needs a pool thread and none can be made, things go wrong deep inside Qt. So before Program starts its threads I have Qt's pool threads kept alive, so painting never has to create one afterwards.

A start() call made while the thread is already joinable should still count as success. The picture window needs the same care elsewhere. If it cannot get a drawing thread, it falls back to drawing while the program waits and writes a note to the text unit. A test should pin down that start() returns false and main returns 1 when thread creation fails, and that repeat calls to start() return true.